Recording a game is handled in two places. The session code owns the recorder, opens and finishes the file, writes the origin notes and the closing summary, and builds the "cannot finish" message. The recording code owns the file itself. So a recording's life is split between two owners that have to be kept in step by hand, and the session knows far more about recordings than it needs to. Recording should be one unit: started with a path, asked whether it is on, finished with the end state, and dropped on reset. Recordings and messages for the player should come out exactly as they do now.

Today `StartRecording` in the session calls `OpenRecordingFile` and builds a `DemoRecorder` around `WriteRecordingFile`. It notes each line of `OriginNotes(std::time(nullptr))` and then hands the recorder to `RecordGame`. At the end, `EndRecording` notes `RecordingSummary()` and calls `recorder->Finish(GameState())`. If `FinishRecordingFile` fails, it builds `kCannotFinish` from the path and `RecordingPartName`. `ResetProgram` has to remember to call `DropRecordingFile` and also reset the pointer. Every step of that sequence belongs to the recording, yet the session drives all of them. The two halves can also drift apart, for example when the file is dropped while a recorder still exists.

I will move that whole sequence behind four calls in the recording code. `StartRecording(path)` checks and locks the part file, then begins recording after the origin notes. `Recording()` reports whether a recording is running. `FinishRecording(stateLine)` writes the summary and the `expect` line, puts the file in place, and returns the message or an empty string. `DropRecording()` lets it go. The session keeps only `options` and `player`. `EndRecording` turns a non-empty message into `kRefusedExitCode`, and otherwise passes `exitCode` through. `<ctime>`, the `recorder` pointer and `RecordingSummary` leave this file. I prefer this to leaving a recorder accessor in the session: the session never needs the recorder itself, only the lifecycle.

The subtle part is what `EndSession` used to test. It checked the `recorder` pointer, which was never set when `OpenRecordingFile` refused the path. `Recording()` must therefore stay false after a refused start. Otherwise `EndSession` would try to finish a file that was never opened. The header comment says "true from StartRecording to DropRecording", so I need to make sure the implementation is false on refusal. The `DropRecording` comment no longer mentions exit, so I should probably check whether anything at exit still relied on `DropRecordingFile`. The summary text and the `kCannotFinish` wording now have to be built in the recording code from the same counters as before.

Tests should cover the following cases:
- A refused start returns the message, and `EndSession` returns the given exit code with no second error.
- A normal run writes the origin notes first, then the game, then the summary, with the expect line last.
- A failure to finish gives `kRefusedExitCode`, names both the path and the part file, and leaves the target untouched.
- After `ResetProgram`, `Recording()` is false and a new session can record to the same path.